Several source and test files have lines that run past the project's column limit, and some using-declarations are out of order. Rewrap and reorder them to the house formatting style so the files read consistently and a formatter pass produces no churn. Nothing should change in behaviour.

In ReloadButtonImages, the static constexpr kSlots array is declared with its braced initializer running straight after the opening brace. The four member-function pointers, Raised, Sunken, Hovered and Disabled, are split across two long lines aligned under that brace. This is a purely cosmetic issue. The initializer list overruns the width the rest of the codebase is wrapped to, and a formatter would rewrap it. So I break after the opening brace and indent the pointers as a continuation block. I keep the same order and the same type, so the mapping from index to appearance slot stays the same.

The same width problem shows up elsewhere. There are the GsButtonAppearance constructor and ClassInfo, the test fixture's constructor and Load loop, and the text-effect tests. A using-declaration also sorts out of order there, so I fix all of these together. No test's assertions need to change. The existing tests should still pass with only their formatting touched, which is the check that nothing beyond whitespace, line breaks and using-declaration order moved.